Opening a large MIDI song file is slower the first time than it should be. Much of the wait is not parsing at all: it goes into bringing fresh memory for the file's bytes into use, a page at a time, while the file is read. I want the first load of a big file to be noticeably quicker. Everything else must stay the same: the same file checks and error messages, no hang on a pipe without a writer, and no data that the loaded song keeps pointing at memory that has already been freed.

Today `ReadSongFile` opens the path with `::open` using `O_NONBLOCK | O_CLOEXEC`, hands the descriptor to a `QFile` with `AutoCloseHandle`, and uses `fstat` to reject anything that is not a regular file. It passes the size through `CheckFileSize` and then calls `file.read(size)`, which builds a `QByteArray` from the general allocator. On a first load, a buffer that large comes back as fresh pages, and the kernel faults each one in as `read` fills it. That cost grows with the file and is what I want to cut.

My plan is to read straight into a page-backed block from `TPageMemory`, sized once to the file, and return `QByteArray::fromRawData` over it. The bytes are copied once, into memory set up for that purpose, rather than into an allocator buffer. I considered keeping `QFile::read` and only reserving differently, but the array would still own allocator memory, so that gains nothing. Because the array no longer owns its bytes, the block has to outlive it. `LoadSongFile` will own it as a local that `ReadSongFile` fills through a reference. That only holds if `LoadSong` clears `SourceData` before returning, on the failure path as well as on success. I still need to confirm that in `LoadSong`.

Without `QFile`, closing the descriptor becomes my job. I'll put it in a small RAII holder so every throw between `open` and the end of the read still closes it. The read loop needs care. It has to retry on `EINTR`, raise the `strerror` text on any other failure, and treat a zero return before `size` bytes as "the file could not be read whole", which covers a file that shrinks between `fstat` and the read. The "not a regular file" check and the non-blocking open stay as they are. I also have to check what `TPageMemory` does with a zero size, in case `CheckFileSize` lets an empty file through.

The borrowed array changes what is safe in the reader. `TMidiReadCursor::Block` currently returns `data_.mid(offset, length)`. On a raw-data array, that result can keep pointing into the borrowed pages, and blocks such as lyric text probably stay in the model after the load. So `Block` must make a real copy from `constData()`. `ReadByte` and `ReadVarLen` are on the hot path too. They probably belong inline in the header, with their behaviour unchanged: `Require(1)` before each byte, and the same overflow limit on variable-length values.

A test should load the same bytes through `LoadSongFile` and through `LoadSongData` and compare the results, including anything taken through `Block`. It should then touch those blocks after the load returns, to catch any dangling reference. It should also pin down the rejections: a directory or pipe gives "not a regular file", and a missing path gives the system error text.